The library search test builds its expected answers by reading each preset file with the same reader the library uses to index it. If that reader has a bug, the index and the test share it, and the test cannot see it. The expected presets should come from an independent source: the report tool's JSON output for each file. Each indexed file's preset count, model and full error text should match the report exactly, not just whether errors exist. The search cases should then be checked against that data, so that two separate paths must agree.

Today `SearchFindsWhatReadingEachFileFinds` creates a `TPresetSource` over `Configs()` and reads every indexed file into `TReadPreset` records. It counts positions and compares `file.Presets`, `file.Model` and only `file.Errors.empty()` against the reader's result. The expected set for each query comes from those `TLibPreset` values. Since the library builds its index from the same reader, the test mostly checks that the SQL side agrees with itself. A misparsed module or parameter would be wrong in both places and the test would still pass.

The report tool already turns a file into JSON, with `model`, `presets` (each with `header`, `name`, `modules`, and inside them `type_name`, `heading`, `user_model_name`, `parameters` with `name`, `value`, `text`) and `messages` (each with `kind` and `text`). I will run it once per file with `--format=json` and `-d` set to the editor folder, parse the output with nlohmann json, and rebuild the expected presets from that. Then the predicates read JSON instead of library structs. The qvrlib runner already shells out with quoting and redirects stdout and stderr to files. I will generalise it to take the program path, and the search command test will keep using it for `QVRLIB_PATH`. The build needs the report binary's path passed in as `QVRREPORT_PATH` and the json library linked to the test. That is in the build files, which I still need to check.

Some things need care. The report probably emits a leading block for modules that come before any preset header. The library does not count that block as a preset when it has no modules, so I skip entries that have no `header` and an empty `modules` list; otherwise the positions would drift. Error comparison gets stricter. I join messages as "kind: text" lines and require them to equal `file.Errors` exactly. I believe this is how the library stores them, but I should confirm it before relying on it. Parameter values can be text. A `Number` helper returns NaN for non-numeric values, so every numeric comparison is false for them, which is what the search should do too.

The word matching also needs to be more exact. The old `HasWordStarting` treated everything as a prefix over the name, types, headings and user-model names. `module:Chorus` probably matches whole words in module types and headings only. A loose prefix check over the preset name could make a wrong search result look right. So the replacement helper takes a `prefix` flag and a `modulesOnly` flag. Free words like "lead" and "crunch" stay prefix matches over everything, and the module case becomes an exact word match over module text. Letters are compared lowercase and non-alphanumerics split words, as before. I fold the word splitting into the check itself rather than keeping a separate `Words` vector.

I will change the "Time" query from `=10` to `=10.0`. That shows the value is parsed as a number and compared numerically against 10, not compared as text. The comment about 9, 10.5 and 100 still applies. The quoted-phrase case compares `user_model_name` as a whole string, and the OR branch keeps its crunch prefix match.

The test should pin down these things: each file's preset count, model and exact message text agree with the report. Each query returns exactly the positions the JSON predicates choose. There are still more than 150 presets overall, so the comparison is not trivially empty. The missing-file problem and the count of two files with errors stay as they are.